The Linux backend's right-click menu and file-drop handling need end-to-end coverage through the probe program, and today the probe can see neither. Right-clicking only pops up whatever menu appears, with no record of what the engine offered, what the backend kept, or whether the menu would open at all. The drop report gives each file's name and text but not its type. That type is now meant to match what a browser reports, and is empty when unknown. Both behaviours should be reportable as probe output lines, and the drop page needs things worth right-clicking.

The probe reads commands from stdin and answers with JSON lines through `emit`. Its drop page has two half-screen zones, `take` and `pass`. The `take` handler invokes `probe|drop` with the file names, their texts and the pointer position, but not `f.type`. The file-drop code now types each dropped file itself, because a blob fetched from the custom scheme arrives untyped. Without that field the probe cannot confirm the type reaches the page. Adding a `types` array next to `files` is the smallest fix, and the rest of that report stays as it is.

Right-click menus are the larger gap. The backend now attaches its own context-menu handling to every webview it creates. A test needs three facts about each right-click. It needs the items the engine proposed, the items left after the backend's handler ran, and whether the backend let the menu through or swallowed it. None of this crosses the bridge, so the probe has to read it from GTK directly.

I plan to use the ordering of the webview's "context-menu" signal. An emission hook runs before any handler, so it can copy the offered items. A handler I connect after the backend's runs only if the backend returned FALSE, which makes it a reliable "let through" flag. An idle queued from the hook runs after the emission ends, by which point the backend has edited the menu in place. That idle reports `kept` alongside `offered` and `shown`. My handler returns TRUE. An open menu would hold the pointer grab and spoil every later step of the test. I could instead have the backend expose a test-only hook, but that puts probe concerns into production code. Reading the signal from outside keeps the backend untouched.

The backend gives no handle on its webview, so I walk `gtk_window_list_toplevels` and the container trees down to the first `WebKitWebView`. If nothing turns up, `menus` fails with "no webview" instead of quietly reporting nothing. Items are named by the nicks of `WEBKIT_TYPE_CONTEXT_MENU_ACTION`, with "-" for separators and "?" for an action the enum does not list, so tests can compare readable names. The hook takes a reference on the menu so it outlives the emission until the idle releases it. It also ignores a second emission while one report is pending, and skips invocations with fewer than two parameters. `menus` is meant to run once. Sending it twice would probably add a second hook and handler, so that case needs a look.

Different hit targets offer different menus, so the drop page gains three fixed elements: an input with text, a link back to `index.html`, and a paragraph of selectable words. They sit at the top left inside the `take` zone. Existing drop tests that aim at the middle of a zone are probably unaffected, but I should check where they drop. Adding the webkit2 header and `<vector>` is all the build needs, since the webkit2 header brings GTK with it.

Tests should pin down `offered` against `kept` for empty space, the field, the link and the selected words. They should also check that `shown` matches what the backend intends for each target. For drops, they should assert the reported `types`: a type from a telling extension, one sniffed from content when the name says nothing, and an empty string when neither helps.